Message numbers that name caption and label texts are scattered as bare integers and file-local constants across the codebase, such as the DTMF dialog's caption and page captions. Each number should be named once, in one shared place, so screens and tests stay in step with the language files.

Right now this DTMF header defines its own kMsgDtmfCaption as 18000 and spells the three page captions (encoding, decoding, auto-dial memories) as raw 18002, 18003 and 18004. Other code does the same. The batch header hard-codes 26010, the password dialog test uses 23100, and the frequency test uses 9021. Several places use kMsg constants from the model namespace. Nothing ties these numbers to one list, so a renumbering or a typo shows up only as the wrong text on screen or, for the numbers the options test collects, as a failed language-file check.

I'll include the shared message-id header here, drop the local caption constant, and build kDtmfPageCaptions from msg::DtmfEncode, msg::DtmfDecode and msg::DtmfAutoDialMemory. The help topic and box counts are not message numbers, so they stay as they are. Code that read kMsgDtmfCaption has to switch to msg::DtmfCaption, and the options test that checks every shown message against english.ini and chinese.ini should now collect the names from the shared list. The shared values have to match the old numbers exactly.